Two problems with restoring the main window's saved place and size. A stored width or height that is a valid number but far larger than any screen, such as 1e30 or -3e9, is used as it stands and gives a window nobody can see; it should fall back to the default, just as text that is not a number does. Also, on window managers that place windows themselves and add no frame, the saved place is forced back after every move. It should be applied on show and once more when the frame arrives, and then be left alone.

Today geometryValue rejects a stored value only when toFloat fails or the result is not finite. A setting like "1e30" parses cleanly and is finite, so it reaches the window as is. I add a magnitude bound of 1e7 next to the finiteness check. It applies to the absolute value, so a huge negative number falls back to the default as well. The bound is far beyond any real screen, so every ordinary value stays valid. A data row in storedGeometryIsRestored should pin this down: a width of 1e30 and a height of -3e9 fall back to the defaults, while the good left and top values are kept.

The move problem comes from applyPendingOuter. It runs from both showEvent and moveEvent, and it keeps m_pendingOuter until frameGeometry and geometry differ in size. With no frame, the request is never cleared, so every move re-applies the stored rectangle and overrides where the window manager or the user put the window. I don't want to drop the request right after show, because a frame that arrives later still needs one correction. So I pass a flag that says whether the call comes from showing. The show call always applies. A move call applies only once the frame is known, and the request is cleared as soon as that happens. That gives at most two applications. Both callers must pass the flag, and the header declaration changes to match. A test that moves the window while no frame is known and expects no snap back would be worth adding, if the test setup can produce that case.